I need to produce a picture of the File > Open dialog from an unattended run, for documentation or checks. The picture must show the dialog exactly as users meet it, with the same title, the channel-file filter and the same behaviour. Today only the main window can be captured.

At present `RunFileDialog` builds its `QFileDialog` on the stack inside this file's anonymous namespace. It sets the "Korvane File(*.Kqd)" filter. In open mode it asks for an existing file. In save mode it defaults the suffix to "Kqd" and keeps overwrite confirmation on. Then it runs `exec()`. The startup code that takes the picture needs a dialog built the same way, and it cannot reach any of this setup. Copying the filter and suffix there would let the two copies drift apart. So I'll move the construction into a shared `ChannelFileDialog(owner, title, mode)` factory in `ui/ChannelFileDialog.h`.

The factory returns a `std::unique_ptr<QFileDialog>` rather than a value. A caller that grabs the dialog probably has to show it and keep it alive outside a modal `exec()`. The chooser keeps its own contract: it still runs `exec()`, and a cancelled dialog or an empty selection still gives back an empty string. The new header has to bring in both `QFileDialog`, because `AcceptMode` is still used here, and `<memory>`. Tests should pin down, for each mode, the accept mode, the file mode, the filter, the default suffix and the overwrite option, so the dialog users see and the one in the picture stay the same.